The control-window tests still refer to the inter-form and inter-year check windows by their old cryptic class names, TfCheckMF and TfCheckMG. The rest of the project is moving to descriptive names: the main window, database session, main grid, check dialog and formula window are being renamed. After that the tests no longer compile against the headers they include. The tests should use the new names, so the suite builds again. Each test should still check the same behaviour: the range field, the relative box, and the selection by form and section.

This test file constructs the two check windows directly. It builds one from context() or context("001"), then pokes relativeBox(), rangeField(), selectedInstitution() and formField(), and drives run() with a ScriptedProgress. It includes control/TfCheckMF.h and control/TfCheckMG.h. The command-installation code now opens control::InterFormCheckDialog and control::InterYearCheckDialog through openWindow and includes headers of those names. So the old headers and classes are going away, and this file has to follow or it stops building.

This is a pure rename. I swap the two includes and the four construction sites: the inter-form dialog in the range-logging test, the one built again with context("001"), the one in the wrong-range loop, and the inter-year dialog. I leave the method names and the test names alone. The accessors keep their names and the surrounding code doesn't call for more. I won't add shim typedefs for the old names either, since every other caller is being moved at the same time.

The tests should pin down the same things as before. The relative box shows and is checked only for theme "999". The range "00047010-00047012" is kept between showings. Reversed or short ranges like "00000012-00000010" and "0001" are refused before anything is written. Selecting by form "30" still works. No assertion changes, so a passing run only shows the rename kept behaviour. I should probably grep the rest of the test support, for example ScriptedPrompter or TestDatabase helpers, for leftover TfCheck* references.